When a server object's call fails as a COM automation error, the error dialog shows the raw XML the server sent back as its message. Users should instead see the server's own message, with its alternative message as the detail, so the error is readable.

Today ExceptionText takes the exception's message as Msg and fills Info only for an ENError. An EOleException raised by a failing server call carries the server's XML error answer as its description, so the dialog text is a literal ERROR element. I want to try parsing the message with LoadDOMElement, without raising on bad input. If it parses, I take the CDATA of MESSAGE as the text and of ALTERMSG as the detail. A description that is not XML keeps its message and gets no detail. I branch on EOleException only. EOleSysError must not be read this way, and the new test pins that down. The CRLF conversion still applies to both texts afterwards.

Edge cases for the test: GetElementCData presumably searches below the root and takes the first match. So nested and repeated elements pick the first one, a missing element gives "", and a root that is itself MESSAGE gives empty text. The header comment needs updating to describe this.